Loading WAV samples takes several times longer than reading the file from disk. The framework's WAV reader converts the frames in small blocks through a generic per-sample path, and that conversion costs more than the read itself. Plain WAV files (8, 16, 24 and 32-bit integer, 32-bit float, any channel count) should load much closer to disk speed. Every sample value must stay exactly what the framework's reader would produce for the same bytes, and that has to hold for the awkward header layouts real files have.

Today the loader opens every file through `createReader`, which wraps the file stream in a `BufferedInputStream` and hands it to whichever registered format accepts it. All frame data then goes through that `juce::AudioFormatReader`. For WAV this is the slow part. It converts through small blocks and a generic per-sample path, so hashing, peaks and the disk all wait on it.

I don't want to write my own WAV header parser. The framework already copes with extra chunks, pad bytes and odd format fields, and a second parser that disagrees with it would give samples that differ from what every other part of the program decodes. So I'll let the framework keep parsing the header, and only find out where it decided the data starts. I'll wrap the buffered stream in a pass-through stream that records the last `setPosition`. Reading frame 0 and then frame 1 through the reader shows the offset it seeks to, and probably the step between frames too, which I can check against channels times bytes per sample. If anything looks off, the fast path is unusable and the old reader does the work.

This only applies when the format name is the WAV one, the file has at least two frames, and float data is 32-bit. `createReader` has to return the watched stream alongside the reader, which owns it, so its return type changes and its callers need updating. I also want a benchmark that loads from the page cache on one core. That measures the loader's own work without disk noise, so the gain is visible.

Most of the risk is in the edge cases. The cases I want to cover are:
- 8-bit data, which WAV stores unsigned.
- 24-bit packing.
- 32-bit integer next to 32-bit float.
- Channel counts beyond two, such as five and four.
- An odd-sized chunk between `fmt ` and `data`, whose pad byte moves the data start.
- A bits-per-sample field that disagrees with the byte rate and block align, where the result must follow the framework.
- The two-frame minimum.
- Lengths just around the load's piece size (`piece - 1`, `piece + 9`, `2 * piece + 3`), so block boundaries fall at awkward places.

The test should build each WAV in memory and fill the data with pseudo-random bytes, so every bit pattern of every sample width appears, including the extremes where conversion bugs hide. For each case it should assert that `WholeFileDecode` sees the expected frame count, which shows the file itself is well-formed. It then loads the file through `SampleCache` and requires the result to match the whole-file decode exactly, naming the case on failure. The existing stop-midway and whole-file tests still have to pass unchanged, since the fast path must not change what a stopped load leaves behind.